Showing the window with F7 reads the browser's current address from its session files before anything else happens. When that read is slow, the window does not appear until it finishes. It should appear at once. The address, and the scan that F7 asks for, should follow when the read arrives. Several things should hold while a read is pending:
- An address the user types in the meantime must not be overwritten.
- Hiding the window must cancel the scan that is still waiting.
- Pressing F7 or Refresh repeatedly must not pile up reads or scans.

F7 probably captures the browser address synchronously, either before showing the window or as part of showing it, and then scans that page. If reading the session files stalls, the hotkey handler stalls too. To exercise this, the window's setup needs a replaceable capture function and a bound on how long showing waits for it. The fixture probably gets these as captureAddress and captureWaitMs, passed to the form through its setup. Tests that don't care keep a long wait, so they don't depend on how fast the machine is. This test sets the wait to zero, so the window has to show without waiting for the read at all.

I keep the slow read off the UI thread and deliver its result back to the form. The test's capture function blocks on a condition variable until the test releases it. Its first call, which happens when the window is created, returns nothing straight away. I don't just make the capture faster, because the session files belong to the browser and no speed is guaranteed. The edge cases come from the ordering:
- Right after F7, the window is visible, the old address is still in edturl, and the server has received no request, because the scan is waiting for the address.
- A second F7 hides the window, and the waiting scan must be dropped.
- A third F7 shows the window again. It must attach to the read already under way, not start another one, so the read count stays at two.
- When that read is released, exactly one scan runs: edturl gets the page URL, Items lists the embedded movie, and the server sees one request.

Refresh has its own rule. It starts a new read only after the one under way has arrived. The test types an address while a refresh read is pending, releases it, and then keeps clicking Refresh until a fourth read begins. The typed address must still be in edturl afterwards. After the last read is released, the server still has only one request and no dialog has been shown. So an address that arrives after the user has typed neither replaces the text nor scans the captured page.

The test therefore pins down three things: showing does not block on the capture, no more than one read runs at a time, and pending scans follow the window's visibility and the user's edits. The capture runs off the UI thread, so everything the test and the capture share (the read count, the answer count and the release flag) is guarded by the mutex. The test reads the counts only under that lock.